The main form class still carries every edit-menu command, the editor key handling and the date and time insertion directly. This makes it large and hard to test. These commands should live in their own unit that depends only on what it needs from the form. Menu behaviour must stay the same.

Right now the TVelkForm constructor calls BindEditCommands, which wires copy, paste, undo, date and time, alignment and the line commands. Those handlers reach straight into form members such as DataMemo_, DataTree_, Binding_, Menus_, ActiveEditor_ and the form's own x() and y(). Because of that, the header has to expose a long list of Ed*Click methods, SetClock and the key handlers, and it pulls in DateTimeText.h. I plan to move all of this into a TEditCommands object. It gets a narrow host interface for the active editor and a parts bundle holding the memo, tree, binding, menus, pane views and window. The form owns that object through a unique_ptr, creates it in CreateEditCommands, and exposes it through EditCommands().

The constructor keeps its order: the edit commands are created where the old binding ran. BindEditModeCommands then binds the mode items that stay on the form. The menu-state helpers also stay on the form, so nothing has to move beyond that. Other callers of the old methods, such as SetClock and the editor-key binding for each pane, still need a look so they go through EditCommands(). A test should build TEditCommands against a fake host and check three things. The date insertion should use an injected clock. EdLineDel should do nothing on a read-only editor. Ctrl+TAB from the browse pane should focus the right tree.